When a message box opens while a dialog is waiting for input, or while a window that stays on top is active, the box can end up behind that window. The user then cannot see the question that blocks the program. The message box should always appear above the window the user is working in, including stay-on-top windows.

Today showBox builds a ProgramMessageBox with no parent, so the window manager treats it as an unrelated top-level window. It is application-modal, but nothing ties it to the window the user is in. A modal dialog, or a window with Qt::WindowStaysOnTopHint, can therefore cover it. The code already records QApplication::activeWindow() just before exec, but only to give focus back afterwards. The fix is to work out that window first and make it the box's parent. I prefer QApplication::activeModalWidget() and fall back to activeWindow(), because a dialog waiting for its answer is the one the box must stay above. For that, ProgramMessageBox needs a constructor that takes the parent widget.

Parenting alone does not lift the box above a stay-on-top window, so when the parent has that hint I copy it onto the box. If neither lookup finds a window, the box keeps no parent, as it does now. A QPointer still guards the focus restore in case the window goes away during exec. A test should check that a box opened over a modal dialog gets that dialog as its parent. It should also check that over a stay-on-top window the box carries the stay-on-top hint.